The ship file reader accepts particulars no ship could have. A rule length of 1e-300 or 1e308, a power of 1.7e308, or a custom minimum of 308 nines all pass, and the rule formulas then overflow or print numbers hundreds of digits long. The reader also does poorly with odd inputs: links that lead nowhere, kernel files under /proc or /sys, very deeply nested keys or arrays, and a --ship-set value that contains a line end. Each of these should be refused with a clear input or usage fault that names the file, line or option, before anything else runs.

Today rule length, power, rudder thickness and the custom minima get only a lower check. The `positive` helper throws "must be greater than 0" for rule length and power, `rudderThicknessOf` throws "must not be negative", and `customMinimumOf` refuses a value unless it is above 0. There is no upper bound on any of them. So 5e-324 is a valid rule length and 1e308 is a valid power, and the tests even pin 5e-324 as the accepted low end for both. Nothing a real ship has comes near those values, and the later arithmetic can reach infinity or produce output that cannot be read.

I want one closed or half-open range per quantity, each with its own message. Rule length lies between 1 and 1000 m, power in (0, 1000000] kW, rudder thickness between 0 and 10 m, a custom minimum in (0, 10] when given in diameters and (0, 100] when given in metres. One could instead check that every formula result stays finite. That would catch overflow, but it would still allow absurd yet finite inputs, and the fault would point at a derived number rather than the line the designer wrote. A small table of ranges checked by one `inRange` helper keeps the refusal on the setting itself. It also lets `positive` and `rudderThicknessOf` fold into a single `numberIn`. Block coefficient keeps its (0, 1] rule and blades keep 3 to 6.

The ends need care. Power's lower end is excluded, so 5e-324 still passes there, while rule length's lower end of 1.0 is included. Rudder thickness includes both 0 and 10. The test of ends should read both extremes of every range and refuse the next double beyond each: 0.9999999999999999 and 1000.0000000000001 for rule length, 10.000000000000002 and -5e-324 for rudder thickness, and 1000000.0000000001 for power. Some of the old parametrised cases and the --ship-set power=0 case change only their message text.

The other input paths need the same treatment. A link to a missing target, and a link to itself, should be reported as a link to its target "which leads to no file", followed by the system's reason. A file under /proc claims to be regular and empty, and /proc/kmsg would block for ever, so such files are refused as files of the kernel. The kmsg case can only run as root. The oversized-file message probably changes because reading stops at the limit rather than trusting the size from stat, so it now reads "it is longer than a ship file's limit of 1048576 bytes".

Deep nesting has to be stopped before the parser recurses. I need to count depth across dotted keys, table headers, inline tables and arrays, with a limit of 16 and a message saying a ship file needs 2. That count must skip brackets and dots inside strings, including triple-quoted ones, and inside comments. The test should cover 250,001 dotted parts both as a key and as a header, 100,000 open brackets, 17 braces, and a file that only looks deep: a name full of brackets, a comment holding a quote mark, and a literal '''0.25D''' minimum that must still read correctly.

For --ship-set, a value containing a newline could carry a second key into the parsed text. I will refuse any line end, whether \n or \r, as a usage fault and echo it escaped so the message stays on one line. I still need to check that the overrides code builds its text in a way this rule covers.